The editor forgets several view and editing preferences between sessions. These are which Tidy Persian Text rules are applied, whether spell checking and the status bar are on, the editor zoom, whether invisible characters are shown, and whether the cursor moves visually. Users have to set them again each time. They should be remembered across restarts with sensible defaults.

The settings module gives each Key one entry, a name plus a fallback, in entry(). read and write go through QSettings under that name. I need new keys: SpellCheck, StatusBar, Zoom, ShowInvisibles and VisualCursor. Spell check and status bar default on, zoom defaults to 100, and the other two default off. Tidy is different. It is not one value but one flag per rule. Rather than a key per rule, I treat it as a group: name(key, sub) gives "tidy/<rule>". Overloads of read and write take the sub-name, and each rule falls back to the group's default of true. That keeps the switch exhaustive, and rule names stay with the Tidy code.

The enum and header declarations need the matching additions. Callers in the main window and the Tidy dialog will probably need to read and write these, which still needs a look. A test should check three things. An unset "tidy/<rule>" reads true. A written sub-value round-trips under the slash-joined name. Zoom reads 100 when unset.